On Linux, when xdg-open starts but finds no program for the file, folder, link or mail address (for example, the export's "open file" and "open folder" buttons), nothing happens and no message appears. The user should get the same "cannot open" message that shows today when no handler can be started at all.

Today the export buttons call OpenWithDesktop with the file (or the first sequence name) or the folder, and show kCannotOpenText with the quoted target only when that returns false. On the Qt side, false only means that the handler could not be launched. The handler's own verdict comes later and is lost: xdg-open's exit codes 3 and 4, meaning nothing on the desktop opens the target, never reach us. The desktop layer is moving to a spawned xdg-open that is polled with waitpid on a timer. It gains an optional onFailure callback that runs on the GUI thread when the child ends with a nonzero exit.

For the callers, I build the message once as a lambda that captures the target or folder by value. I pass it as onFailure and also call it when the start itself fails. That keeps a single message text for both paths. The capture has to be by value because the lambda may run after this click handler returns.

OpenPage and OpenLink change the same way. A test should stub xdg-open with exit 3 and wait for the dialog to appear asynchronously.